The load generator still builds and reads frames by hand. It pairs a message type with a list of positional fields and picks incoming fields by index, for example f[2] for chat text and f[1] for server error text. The server and its tests are moving to one typed description of every message's wire layout. The load tool should use that same description for sending Auth and Chat, for reading Chat and ServerError, and for building the baseline echo frame. That way it cannot drift from the layout the server actually speaks.

Right now the load tool's `send` takes a raw type byte and a `FieldList`, then calls `ChatProtocol::encodeType`. The receive path checks `type == MessageType::Chat && f.size() > 2` and parses `f[2]` as "<stage> <send time in ns>". Server errors print `f[1]` if there is one. Each of these indices repeats knowledge about the layout that now lives in one place, the typed messages header, which the room logic and the server tests also go through. If a layout changes, this tool would quietly read the wrong field.

I'll make `send` a template over the message type and have it push `wire::encodeFrame(message)` into the outbox. Then each call site names what it sends. The sign-in becomes `wire::Auth{phone, nick, "", ""}`. Each tick's traffic becomes `wire::ChatRequest{room, text, ""}`, with an empty reply-to. The baseline echo frame is built the same way, so the echo measurement still uses a frame shaped like a real chat. I could keep a small field-index helper inside the tool, but that just copies the layout a second time, which is the thing I want to get rid of.

On receive I'll decode only when the type matches. The pattern is `const auto m = type == Chat ? wire::ChatMessage::decode(f) : std::nullopt`, inside the `else if`. The branch is taken only when decoding succeeds, and that replaces the explicit `size() > 2` check. The AuthOk branch stays before these and is unchanged. A Chat frame too short for `ChatMessage` no longer gets counted or parsed. Before, it was skipped only when it had two fields or fewer. Whatever minimum `decode` enforces now decides this, and I should check it accepts what the server actually sends. The server tests expect seven fields per chat. The sscanf and stage bounds check stay the same, they just read `m->text`.

ServerError handling changes a little. Before, a frame with one field still printed "server error: " with empty text. Now, if `wire::ServerError::decode` rejects such a frame, nothing is printed. That is probably fine for a load tool. The stage and latency accounting and `totalDelivered` don't change otherwise.

Besides the include switch to `messages.h`, nothing else in this tool needs to change. It still uses `MessageType` for the branch checks and for AuthOk. To verify, I'd build the tool against the server and run a short step. Signed-in count, delivered count and latency percentiles should look as they did before. The codec round-trip tests elsewhere already pin down that a ChatRequest with an empty reply-to encodes to two fields, so the tool's frames stay valid.